The scan benchmark times raw and typed scans and the Parquet export. It has no way to measure what the roster tool spends on each file. For every fixture, quarry-roster opens the file by its path, samples rows from its head, middle and tail, counts the columns and derives tags. Nobody can say whether that per-file profile is cheap or expensive next to a full typed scan. I want the benchmark to time that same profiling work per file, with the default sample size, and report it next to the other modes so the two costs can be compared.

Today `run_mode` takes the mode name, the already opened `Dataset` and the Parquet output path. It sends `parquet_export` to its own function and handles the scan modes through a `ScanRequest`. The `kModes` table lists six modes: the raw and typed row and batch variants plus `parquet_export`. Nothing in the benchmark measures the roster's per-file profile. That profile is different work from a scan. The roster opens the file from its path rather than reusing an opened dataset, and it reads only a sample of rows. So it cannot be built from the existing modes. It needs its own mode that calls the same profiling entry point the roster uses, `profile_fixture` from the corpus code, with a sample size of 256.

I'll call `profile_fixture(input, 256)` directly instead of reimplementing the sampling on top of the `Dataset` I already hold. Only that way is the timing honest about what the roster pays, including opening the file. That is also why `run_mode` has to take the input path as well as the dataset. The call site in `main` passes `path` inside the `best_of` lambda, and `kModes` gains `fixture_profile` so `--modes` can select it. The header comment says what the mode does and suggests setting it beside a full typed scan.

The report carries its result as an outcome with `facts()` or `error_text()`, plus a separate optional `sample_error`. A benchmark should not quietly time a failed profile, so I throw `std::runtime_error` in either failure case. The existing `try` in `main` probably already turns that into an error exit. For the `Timing`, I report `rows_sampled` as the row count and `rows_sampled * row_len` as the row bytes, with zero in the first and last fields. I have not checked what those two fields mean. I assume `best_of` fills in the elapsed seconds, as it probably does for the other modes; that needs a look. One edge case: the "GB/s rows" and "of floor" figures will be tiny for this mode, because only the sample's bytes count. The useful number is the seconds against a typed scan, and the comment points readers there.

A test should pin down a few things. The mode appears in the JSON output when selected. A valid fixture gives a nonzero sampled row count, no more than 256 and no more than the file's rows. A file that fails to profile, or whose sampling fails, makes the run report an error instead of a timing. The build also has to link the corpus code into this benchmark target, which probably means a change to the build files.